Evaluating an expression still allocates and frees a heap string for every operator it applies. Each prefix or infix step builds a fresh result string and then throws it away. Expressions are evaluated often and operands are short, so this churn is wasted work. Applying an operator should reuse storage that is kept across steps, and results must not change.

ApplyPrefix and ApplyInfix each declare a local std::u16string result, have ComputeOperation write into it, and swap it into s.leftOperand. The swap hands leftOperand's old buffer to the local, and that buffer is freed when the function returns. So every application costs one allocation for the new result and one deallocation for the old operand. EvaluatorState already keeps workingText so its buffer is reused. I will add a resultText member beside it and write the result there. After the swap, leftOperand holds the new text and resultText holds the old buffer, so the two strings trade buffers and neither returns to the heap.

Swapping rather than assigning keeps the move cheap. The catch is that resultText now carries stale contents into the next call. ComputeOperation's writers must overwrite the string completely and not append to it. WriteLong should assign in place through a new LongToTextIn rather than build a temporary. The number and other writers probably also need a look to confirm they assign. A test should run several operators in a row and check that each result matches what it would be with a fresh string.